A run's state is still handled as a bare int bitmask. Some places use kStateOpen, kStateFinished and kStateTimeOver, others use rsOpen/rsFinished/rsTimeOver, and some tests just write literal numbers like 1 or 0. Nothing stops someone from ORing in an unrelated integer, and every check is hand-written as `& flag` followed by a compare against zero. I want run state to be a proper typed set of flags that is used the same way everywhere. Reads and writes in the run session, the corrections code and the tests should all go through the same names, and open/finished/time-over behaviour should not change.

The session code in this file reads and writes run state as an int. ActivateShownRun ORs kStateOpen into the current state, and sbStopClick clears that bit with `& ~kStateOpen`. updateRunTimerTimer copies GetRunState() into a local int and tests `state & kStateFinished` and `state & kStateTimeOver` to decide between finishing, logging time-over and applying LeaderRule. It also checks the open bit before sending the heartbeat, and Countdowns compares the finished bit against zero. This is plain integer masking, so the compiler cannot tell a state flag from any other int. The tests show the same problem: they use rsOpen in some places and literal 1 or 0 in others.

The state should become a typed flag enumeration, with Open, Finished, TimeOver and None as members. It needs bitwise |, & and ~ defined on the type, and a Has(state, flag) helper so callers stop writing `(x & f) != 0`. SetRunState and GetRunState would take and return that type. Once they do, every call site that still mixes in ints stops compiling, which is exactly what I want. I prefer this to keeping the int and only unifying the constant names. Unified names would fix the spelling, but the literal `| 1` in the test helper would still compile, and so would any stray int.

Most of the edits in this file are mechanical but need care. The local in updateRunTimerTimer changes type from int to TRunState. Each `!(state & X)` becomes `!Has(state, X)`. The `& ~Open` in sbStopClick has to stay a typed clear, so the ~ operator must return the enum type and not promote to int. The open check in updateRunTimerTimer and the finished test in Countdowns become Has calls. In SetActiveRun and Drain the code that skips UpdateScoreboard for finished runs changes the same way, and so does the equivalent check in TRunCorrections::RecordManualPassing. The run mode and sort mode are converted together: TRunMode::Practice and TSortMode::LapsAndTime replace kPracticeMode and the literal 1. I'll do both in the same pass because they share the int-typed setters and the same tests.

The edge cases are about making sure no bit changes meaning. The enumerator values must match the old bit values, probably Open as 1, given the helper that wrote `| 1`. That way state persisted to disk still reads back the same. Whatever loads and saves the state will need a cast at that boundary, and I still have to check where that happens. Clearing Open when the run stops must leave Finished and TimeOver as they were. In the time-over branch, the order of checks (extra laps, then not yet time-over, then LeaderRule) has to stay exactly as it is.

For tests, the existing cases are the spec once they use the new names. Recalculate(true) with no hits must clear only Finished and keep Open | TimeOver. A finish command must set Finished after recalculation. A warm-up after start must clear Finished. Time-over must set the TimeOver bit. A new run and a cleared run must read as None. Together these cover set, clear, combine and the empty state through the typed operators, so a wrong operator definition would show up as a failure.